The "open CLIP" mode of the slow-card benchmark reports how long it takes for the window to paint, for the OpenClipFile call to return, for the first picture and for the telemetry to appear. It does not report whether the window stays responsive while that loading goes on. A single long block of the UI thread is invisible in those totals, yet it is what a user feels as a frozen window. The benchmark should also print the longest time the window's thread was kept from handling its events while a clip opens.

Today WaitFor spins on QCoreApplication::processEvents with a 1 ms budget until its predicate holds or the time limit passes, and Open uses it to time the first picture and the telemetry. The loop only looks at total elapsed time. So a call to processEvents that runs a slot taking hundreds of milliseconds looks the same as many short turns. I want the worst gap between two consecutive returns to the event loop, because that is how long the window went without answering events.

The simplest way is a second timer inside WaitFor, restarted on every turn, with the maximum kept in a file-level variable. I use a global rather than threading an out-parameter through WaitFor, because WaitFor is called from several places in Open through lambdas, and a single running maximum is what I want anyway. Open clears it just before OpenClipFile, so the window's first paint is not counted. One thing the loop cannot see is the OpenClipFile call itself. It runs synchronously on the UI thread before any waiting starts, so it is a stall too. I report the larger of openCallMs and the measured maximum. The turn timer uses nsecsElapsed for sub-millisecond resolution, to match how the other figures are printed.

The new figure goes at the end of the existing printf line as longest_stall_ms, so anything that parses the earlier fields keeps working. I update the header comment to describe it. A test or check should confirm that the value is never below open_call_ms and that it rises when a slot blocks the UI thread. The exit code is unchanged.